The image resize-copy command has no coverage for a write failure at the output path. When the destination can't be written, the run should report a clear per-file "unable to write output file" error and still exit with status 0. This should be checked in a way that holds even when tests run as root.

The resize-copy test already covers an unsupported input, where it reports "unable to open input file", and a missing input, which exits with status 2. It has no case where reading works but writing the output fails. The obvious way to cause that is to make the output directory read-only. But permission bits don't stop root, so that test would pass or fail depending on who runs it. A sturdier trick is to put a directory where the output file should go. If "blocked/a.jpg" is already a folder, nothing can open it as a file, whoever runs the test.

So I create In("blocked/a.jpg") with mkdir -p and then run "-dp blocked -irc a.jpg". The test should pin down three things. The status is 0, because a per-file write error is reported and does not abort the run. The report line is exactly "ImageResizeCopy error: unable to write output file" with the output path quoted. The message uses the relative path "blocked/a.jpg", not an In()-expanded one.